The alarm code does not match the project's formatting rules. Trailing comments in the journal row struct are padded to odd columns, and several long calls and declarations are wrapped inconsistently. The sources should be brought back in line with the formatter so that later diffs stay limited to real changes.

In the TAlarmJournalRow struct, the trailing comments on stan, kto and uwagi are padded to a wider column than the formatter produces. That happens because the comments are aligned with the comment of the longer priorytet field above them. The same kind of drift appears elsewhere. Some calls in the alarm tests, in fitUser, in countIcon's drawText, in alarmText's declaration, in spoken and in the TAnnunciator constructor either run past the column limit or are broken where the formatter would join them. I will rerun the formatter over these files rather than fix them by hand, so the output matches what it will produce next time.

Nothing about behaviour changes. The struct keeps its fields, their order and the defaulted operator==. The only code addition is an include of QWidget in the tray-icon file. It presumably makes that file state a dependency it already had, though I still need to check that. No new test is needed. The existing journal and alarm-text tests should still compile and pass unchanged.